The BMP decoder gives a cleared, all-zero image for 16-bit files, although they are common (5-5-5 and 5-6-5). It also ignores the channel masks of bit-field files. A 32-bit file whose masks are not the usual byte order therefore comes out with its channels swapped or its alpha in the wrong place. I want 16-bit files decoded, using 5-5-5 when no masks are given. Both 16- and 32-bit files should honour masks found in a long header or in the words after a short one. Narrow channels should be scaled to full range, and alpha taken from an alpha mask when there is one. Plain 32-bit files must keep decoding exactly as they do today.

Today `bmp_row_bytes` knows 1, 4, 8, 24 and 32 bits. Any other count returns 0 and ends up as a cleared image, and the existing test uses 16 bits as its example of a count that is not read. The 32-bit path copies each little-endian word straight into 0xAARRGGBB. That is only right when the red, green and blue masks are 0x00FF0000, 0x0000FF00 and 0x000000FF. The compression field is never consulted for masks, so a BI_BITFIELDS (3) or alpha-bit-fields (6) file with another layout is decoded wrongly.

I will add a 16-bit row size of width times two, padded to four bytes. Each channel gets a small description: the mask, its shift (the count of trailing zeros), and its maximum after shifting. A channel value is then extracted and scaled to 0..255 with rounding. An 8-bit channel bypasses the arithmetic so it comes out bit-exact. The multiply is done in 64 bits, because a 32-bit mask would overflow otherwise. A zero mask yields 0 and never reaches `__builtin_ctz`, which is undefined for zero.

Where the masks live depends on the header. A header of 52 bytes or more holds them at file offset 54, just past the 40-byte core: three words, or four from 56 bytes up. A shorter header is followed by three words, or four when compression is 6. Any of those bytes that fall beyond the end of the file read as 0 rather than being read out of bounds. Without bit fields, 16-bit uses 5-5-5 and 32-bit uses the plain byte order.

I considered sending every 32-bit file through the masks. I am not doing that, because it would change how plain files are handled. Their fourth byte is treated as alpha, and the existing "fourth byte all zero means opaque" fallback runs when it is. A file that declares bit fields but lists the plain order, with no alpha mask or an alpha mask of 0xFF000000, should behave exactly like a file without them, fourth byte included. So I will compute `plain_order`, keep the copy path for it, and use masks only for 16-bit files and non-plain 32-bit files. The final alpha step currently runs on `bits == 32`. It should instead run when there is an alpha channel: always for the copy path, and on the mask path only when the alpha mask is non-zero. Without an alpha mask, masked pixels are opaque. With one, `any_alpha` records whether any pixel has non-zero alpha, so the existing fallback still covers a file whose alpha bits are all zero.

The test fixture writer needs a mask list, written at offset 54 in every case. When the header is shorter than 52 bytes, the pixel offset and the palette move back past the masks. The writer also needs to put 16-bit raw words. The old "unread bit count" check moves to 2 bits, which is still unsupported.

The tests should cover 5-5-5 with no masks, 5-6-5, and 1-5-5-5 in a 124-byte header with an alpha bit, which must report `has_alpha`. For 32 bits they should cover RGBA from high byte to low inside a v5 header, BGR masks behind a 40-byte header (opaque, no alpha), and 10-10-10-2 with compression 6, where a 2-bit alpha is scaled. Expected values should be computed with the same rounding formula. One more case should give plain-order masks in a bit-fields header and check that alpha bytes 0x80 and 0x00 pass through unchanged, with `has_alpha` set.